Some lines in the qcow2 device's read-ahead hint code, and in the raw device's windowed read path, run far past the project's line-length limit. That makes them hard to read and review, and it trips the formatter. They should be wrapped to fit the limit, with no change in behaviour.

In CQcow2Device, the flush lambda issues posix_fadvise with POSIX_FADV_WILLNEED for any pending run, all on one long line after the if. Lower down, the loop over ranges works out the last cluster index in a single expression. That expression clamps nLength to m_nSize minus nOffset, adds it to the offset, subtracts one and shifts by m_nClusterBits. Both lines are overlong. I will put the fadvise call on its own line under the if. I will also pull the clamped end offset into a named local, end, and derive last from end minus one. The arithmetic stays identical, and naming the end offset makes the clamp easier to follow than re-wrapping one dense expression.

On edge cases, the earlier continue still skips ranges whose offset is at or past m_nSize, or whose length is zero. So end is always greater than nOffset, and end minus one cannot wrap. In CRawDevice::ReadSlowUncounted, the ternary that sets the read-ahead answer only needs reindenting. No test should change: existing read-ahead and qcow2 tests should pass unmodified.